When the FTP client connects to a host where nothing is listening, a synchronous connect should fail cleanly. It should report the Winsock error code, give a readable error message, return to the ready state and notify the listener that the connect request ended. Today this path has no test coverage.

The scripted tests cover replies from the fake server, including the server closing early. They do not cover a TCP connect that is refused before any reply arrives. I want to pin down how ConnectSync behaves when it targets 127.0.0.1 on port 1, where nothing should be listening. It should return false and set RequestResult to 10061. ErrorMessage should read "500 Connection refused (Winsock error #10061)", and LastResponse should equal it, so callers that only read the last response still see the failure. State should go back to ftpStReady, not stay stuck in a connecting state, and the recorder should get a done event for ftpRqConnect carrying error 10061.

I am probably also touching the connect-failure path in the client so that it builds this message and fires the done callback. That needs a check against the existing socket error handling. Port 1 on loopback is assumed to be closed. That is a reasonable but environmental assumption.